Building a bound tile view from CFlt4Core::BoundTiles is slow when the output tiles need freshly backed memory, because each tile's pages get faulted in one at a time as it is copied. Make every tile that holds data get its memory up front, in as few contiguous spans as possible. If that memory cannot be obtained, return nothing cleanly and leave no partly committed tiles behind.

Today BoundTiles allocates the output block, then walks every output tile and calls CopyBoundTile for each. The range check against the store's TilesAcross and TilesDown is folded into that loop, so a rectangle that runs off the store is only noticed partway through. By then earlier tiles may already have been copied. Because memory for each tile is touched only when its copy runs, fresh pages fault in one by one, which is slow. A failure mid-way also leaves the block partly populated, though it is discarded on the nullptr return. I want to hoist the bounds check to a single comparison of c0 plus the output width, and r0 plus the output height, against the store before any work is done.

For the commit itself I'll use a CBlockImage::PendingCommits helper on the output block. I expect it lets adjacent tiles be committed as one span. I still need to confirm its Commit, Failed, Rollback and PrepareForWrite semantics. Whether a tile needs bytes depends on where its data lives. If changedTiles_ is non-empty and flags the index, the answer comes from bound_[index].committed. Otherwise it comes from store.TileCommittedAt(index). If pending reports failure I roll back and return nullptr, so nothing stays committed. After PrepareForWrite the copy loop runs as before, minus the old bounds tests. Tests should cover a rectangle that overflows the store, a refused commit that is rolled back, and mixed changed and unchanged tiles that still copy correctly.